WriteMonitor and NameMonitor each open the bmonitor area themselves and look up the note's BMONITOR row by its invoice number, with the same steps copied into both. The two functions have to agree on which row belongs to a note. If one lookup is changed and the other is missed, the monitor row that gets written and the one named for saving can drift apart. I want this lookup to exist once in the file and be shared by both. Behaviour for the clerk should stay exactly as it is today.

Right now WriteMonitor and NameMonitor both start the same way. Each returns early when head.manager is blank. Each then calls frame::RequireArea for "bmonitor" and, only if that succeeds, calls Holds on the "BMONITOR" row keyed by monitor->PadToField("INVOICE", head.invoice). That sets held, and when held is true the area stands on the row. After that the two functions split: one writes TANGGAL and KODEBM, the other calls save.Update on the current recno. The shared opening is duplicated almost word for word. This is the same kind of repetition being removed in the sales order code, where the picking and line-reading steps are being shared too.

I'll put a small helper in the anonymous namespace that takes the session and the head and fills in the area pointer and held. It sets held to false first, so a failure from RequireArea still leaves held false, the same as today. It also skips Holds when the area can't be had. Each caller keeps its own blank-manager check and its own handling of the status. I'm not folding the manager check into the helper, because that would change what monitor holds on return. Both callers already return before touching the area anyway.

No other code needs to change, since the helper is local to the file. Tests should cover three cases. A note with a blank manager touches nothing. A missing bmonitor area returns the error from both functions. An invoice with an existing row leads to an update in WriteMonitor and save.Update in NameMonitor on that same record, while an invoice without a row goes down the not-held path.